Spell checking of SAMI captions is slower than it should be on long files: every word and every tag repeats work that depends only on the class's language. When a document is loaded with line insertion, a misspelt word can be reported on a line belonging to the next caption. There is also no way to check the text exactly as a text view holds it, by its own lines. Scripts need a `SAMISpellCheck` call that fills a list with each finding's line, word and language. The report should be able to reuse findings that were already computed instead of checking again.

Today `CheckWord` asks the engine about the same language again for every word. It calls `HasDictionary(lang)`, then `WrittenInLatin(lang)`, and for Latin words in a non-Latin language `HasDictionary("en_US")` as well. The answers depend only on the class, and the scanner already keeps a per-class table (`fClassNames`, `fClassLangs`). I will hold a small record per class instead of a bare language string. It keeps the language, whether a dictionary serves it, whether it is written in Latin letters, and whether an English dictionary is present. `LangInfo` fills it once, when the class is first indexed. Slot 0 holds the document default, so `LangOfIndex` can do a single bounds-checked lookup under the lock and no longer special-cases index 0. A word with digits still returns early. The surrogate and non-Latin-letter tests fold into one condition.

The tag handling allocates more than it needs to. `TagName` copies the name and upper-cases it on every tag, and `ClassAttr` returns an owned string. Both can return views into the text, and a helper `Named` compares names without regard to case. `ClassIndex` then takes a `QStringView`, trims it, and compares each stored name through a view. It copies the name into a string only when it adds a new class. The language lookup uses the stored copy, not the view. The mutex becomes `mutable`, which removes the `const_cast` in `ClassOfState`. I also need to be sure `<p>`, `<P>` and `</body>` in any case still change the state exactly as before.

`Scan` with a null `out` only wants the state at the end of the range. Walking every word is wasted there. So outside the head, as inside it, I will jump straight to the next `<` when there is nowhere to write misses. Only tags and comments change the state, so the resulting state must be identical.

The wrong line numbers come from `SpellCheckDocument`. It counts newlines in `p->sText` from the paragraph's `itLine`. With loNL, tidying inserts breaks the file did not have, so the count can run onto the next node's line. I will work out the next node's line: the next sub-node's, else the next SYNC's, else no limit. A finding that has moved past the paragraph's first line and reached that next line gets pulled back to the line before it, but never above the paragraph's own line. Words inside the paragraph's real lines keep their position. The header comment should warn that the shown line may lie above the true one in this case.

For a text view I will add `SpellCheckSamiText`. It builds a scanner from `TSpellLanguages::FromText` and scans the text one line at a time, numbering lines from 1 and carrying the state across lines. It recovers each miss's class through `StateAt` from the line start, which probably needs a look to confirm it handles a start inside a line. `AppendSpellReport` gains an overload that takes the findings, so the caller can pass in results it already has. The old signature checks `Available()` first and otherwise hands over an empty list. The new script builtin and the header dialog's per-class dictionary choice build on the same code.

Tests should check several things. For a file without inserted breaks, the document check and the text check should give equal findings; a defaulted `operator==` on `TSpellFinding` makes whole vectors comparable. Scanning with and without an output should reach the same state. Tag names and class attributes in mixed case should behave the same. A loNL document's findings should stay within each paragraph's lines. A Latin word in a Korean class should still fall back to English only when that dictionary exists.